Several terminal tests pause for a fixed time and hope the program has reached the right point before the next key, resize or signal arrives. On a slow or busy machine the pause is too short: the test sends input early and fails for no real reason, or passes without checking what it claims to. On a fast machine the pauses only make the suite slower. Each of these tests should wait for the event it depends on, such as a redraw, a look-up that has started, a tool that has ended, or the program sleeping on input. The tests should stay strict and stop being flaky.

Right now these tests use sleeps to stand in for conditions. `CtrlCEndsAWaitForOutputHeldByALeftoverProcess` sleeps 100 ms after "started" and assumes the tool has exited and only the backgrounded `sleep 5` still holds its output. The two `DuringALookUp` tests call `settle(300)` and assume the slow look-up is already running. `IsWaitedOnNotTakenForTheEnd` sleeps 200 ms before each key. The resize tests call `settle` after each resize. `TabInUtf8` settles and then inspects `unseen()`. Each of these races the scheduler. When the race is lost, the Ctrl-C or SIGTERM arrives at a different stage, or a resize is merged with the next one, and the test checks something other than what its name says.

For the leftover-process case, the condition that matters is that the tool itself has ended. I'll have the tool script write `$$` to a file next to the scratch directory. The test then polls until the pid is gone or has become a zombie. `kill(pid, 0)` failing with ESRCH covers the reaped case. A state of 'Z' covers a tool that has exited but has not yet been waited on, which is the likely state while Drelk is still reading output. I'll also assert the pid parsed to something positive, so a missing file can't slip through as pid 0. `processState` and `waitForProcessState` probably already exist among the test helpers. I still need to check that they read the single state letter as expected. The poll runs 1000 times at 10 ms, so it gives up after about ten seconds and fails with a message instead of hanging.

For the look-up tests, the only reliable signal comes from inside the process. The faults library is already preloaded to slow the look-up, so it is the natural place to report that the look-up has begun. I'll pass it a marker path in a new environment variable, and the fixture will wait up to about ten seconds for that file to appear. This means the faults library has to change too: it must create the file when the slow look-up starts, before it sleeps. Polling `/proc` for the process state wouldn't work here, because the process sleeps in other places too.

For the non-blocking terminal test, what matters is that Drelk is asleep waiting on the terminal when each key arrives, so I'll wait for process state "S". For the resize tests, a resize with line editing redraws `"\r\033[JEnter file --> abc"`, so I'll wait for that string after each resize instead of settling. Moving `redraw` up so it is in scope for the loop is the only shuffle needed, and the later count check stays as it is. Without line editing a resize changes nothing on screen, so there is nothing to wait for and the wait goes under `DRELK_HAVE_LINE_EDITING`. The dumb-terminal test gets the same treatment with the plain prompt string, because there the redraw may land on a fresh line or over itself. In the candidates test, the `settle(100)` before the loop can simply go, since the loop already waits for the possibilities question each round.

In `TabInUtf8`, the check for `\U+` after a settle only looked at whatever had arrived within that window. Instead I'll record `screen.size()` before typing the rest of the input. After the tool's `Marquenisto [...]` line appears, I'll search everything from that offset on. That output comes after the first Tab has taken effect, so no partial character can hide in output that hasn't arrived yet.

What the tests should pin down stays the same: the same outputs, exit statuses and redraw counts. The difference is that each action now waits for a named condition with a bounded wait and a message when it fails, instead of a guessed delay.